When a company registry lookup (GUS BIR or DataPort) accepts the connection but never answers in time, the user is told the network failed. That is misleading. A silent registry should be reported as a registry that did not respond, with advice to try again shortly.

Right now, when PostEnvelope fails in GusBirLogin or GusBirSearchByNip, the code always records CompanyLookupFailure::Network. The DataPort path does the same after PerformHttpRequest. So an unreachable host and a host that took the connection and then stayed silent end up with the same lead text. The transport already knows which case it is: the libcurl result reports a Timeout failure and whether the connection was made. I want to keep that fact on HttpResponse as an "unanswered" flag. Then I map it in one shared helper so every call site classifies the same way and no provider repeats the rule.

A timeout before the connection is made stays Network, because the way to the service failed. The flag is set only on the failure branch, so a successful response leaves it false. I also need a new enum value and its Polish lead in LookupCompany. Tests should pin down three cases: connected-then-timeout maps to Unanswered, a connect timeout stays Network, and a bad URL stays Network.